The simulation keeps its own hand-typed pi constant, and some derived conversion factors are written out as long decimal literals. That duplicates what the standard library already provides and invites drift or typos. The code should use the standard pi everywhere, and the factors should visibly come from it.

In the roost emitter, the slip-mode branch of roost_emit sets max_spread to pi/8 for the front wheel and 2·pi otherwise. It starts spread at pi/64, and all three values use the shared kPi. The other simulation files follow the same pattern. kRadPerSecToRpm and kDegrees are opaque literals, and nothing ties them to pi. The plan is to delete kPi from the shared header and use std::numbers::pi from the C++20 header. I prefer that to keeping kPi as an alias, because the standard value is exact to double precision and leaves one name to use. The conversion factors become 30/pi and pi/180.

Once kPi is gone, every file that uses it has to switch over and include numbers. That covers this file, bike_step.cpp and bike_aids.cpp. Anything still naming kPi will fail to compile, which catches leftovers. The build also has to be on C++20, and that still needs checking. The pi values should stay the same. The derived constants may differ from the old literals in the last bit or two, so a test should pin down replay determinism with a tolerance, or confirm that nothing changes.